The symmetry names, such as "axial", "quadrant" and "bilateral C0-C180", always appear in English, even in the windows people read in their own language. They should be translatable wherever they are shown to people. JSON output must keep the stable English names so that scripts reading it do not break.

Today SymmetryName returns plain English literals for each SymmetryForm, with "irregular" as the fall-through after the switch. JSON relies on those exact strings, so I can't translate them at the source. I'll keep the return value English but wrap each literal in LUMETRA_TR_NOOP with the context "Symmetry". That marks the strings for the extraction tool without changing what gets returned. The display side then translates the name on its way to the reader through SymmetryText. The other option, returning already-translated text from SymmetryName, would tie the JSON output to the user's locale, so I won't do that.

The marked literal has to match the runtime key exactly, including "bilateral C0-C180". MirrorName in the completed-grid code produces more names in the same context ("bilateral H0", "bilateral V0", "quadrant", "none"), so those need marking too. The header comment should say that the names stay English for JSON. A test should pin down that SymmetryName still returns the same English strings for every form, including Irregular.